With many hot folder presets, the sidebar tab bar keeps growing and pushes the main window taller than the screen. Also, turning the mouse wheel over the tabs switches the current preset, so the next files dropped can land in the wrong hot folder without the user noticing. The preset list should scroll inside the sidebar with the window keeping a sensible height, and the wheel should scroll the list rather than change the selected preset.

Today the ColoredTabBar sits directly in the sidebar layout with a stretch below it, and its minimumSizeHint returns the full sizeHint. Each added tab therefore raises the window's minimum height. QTabBar's default wheel handling also moves the current index. My plan is to put the bar inside a frameless, widget-resizable QScrollArea with horizontal scrolling off, holding it in a widget with a zero-margin layout and a trailing stretch. The bar gets a Fixed vertical size policy so it stays as tall as its tabs, and minimumSizeHint keeps that height but drops to a width of 100. QTabBar only notifies the layout while it is shown, so tabInserted and tabRemoved should call updateGeometry; otherwise the scroll area sizes the bar wrong when tabs are loaded before the window appears. wheelEvent should ignore the event so it reaches the scroll area. Dropping on a tab must also change: dropEvent maps the drop point onto the bar, but tabs scrolled out of view lie under other widgets, so it should first check that the point is inside the scroll area's viewport. The sidebar stylesheet needs matching backgrounds and a slim scrollbar.

For the test, I add twelve presets, load the tabs, and show the window. Then I check that the bar is 108 + 82 * 12 pixels tall, that the window's minimum height hint stays under 600, and that a wheel event sent to the bar leaves the current index at 0. The existing create/edit/drop test should show the window instead of resizing the bar by hand.